Today every logger has to be connected and downloaded by hand, through the connect dialog and the download prompt. That is slow when a stack of loggers comes in one after another. The window should offer a hands-free mode. When it is on, a plugged-in logger is connected, downloaded and reported automatically. A logger that arrives while another is being served waits its turn.

Right now delConnectDev runs the connect dialog and then calls usbControl->connectDevice directly. On success it sends the initial read and disables the scroll area. On failure it drops the connection and posts the USB-driver message. None of that can be reached without the dialog. Separately, delStartDataDownload and delDataDownloadErr end a download along several paths, and nothing outside the window learns how it ended or which file it produced. I want the new automation in its own object, owned by the window, and not threaded through the window's slots. So the window has to expose three things: a connectLogger(model, index) that both the dialog path and the automation call, the LoggerWatcher it already holds, and a downloadEnded signal.

downloadEnded carries the listed and opened file path on success. It carries an empty path on every other exit: the error report, cancel or dialog error, and delDataDownloadErr. Otherwise the automation would wait forever. connectLogger also calls beginConnection on the connect widget so its busy state matches the manual flow. Tests should drive emulated loggers and pin down that a plugged-in logger is downloaded and listed, that a second one waits, and that arrivals and removals keep the waiting indices right.